The end-to-end tests each repeat the same setup. Every suite starts the server in a temporary directory on a free UDP port with `-p <port> -o test.log` plus its own flags, then waits for the banner. Helpers such as numbered test lines and sending paced by the receive queue are also copied into individual test files. This duplication should go, so every suite starts and drives the server the same way and new tests stay short.

Right now the loopback tests have a private `Running` class in an anonymous namespace. The burst and sender suites each build their own TempDir, port, `std::optional<ServerProcess>` and banner wait in SetUp. `Numbered` lives only in the burst file. `SendPaced` is a member of the `Senders` fixture that waits until `ReceiveQueueBytes(port_)` is under 64 KiB and then sends through a separate forwarder socket. I want to move `Running`, `Numbered` and `SendPaced` into this shared header. `SendPaced` becomes a free function that takes the sending socket and the port, so `Running` can wrap it with its own sender. The receive-queue wait is what keeps a slow server, for example one under valgrind, from losing datagrams.

`Running` needs a `dir()` accessor because the sender tests run `logger` in that directory. The constructor now takes `extra` by const reference. Member order matters: `dir_` and `port_` must be initialised before `server_`, and the existing declaration order gives that. The out-of-line constructor and helpers go in the matching source file. The fixtures can then hold `Running run_` (with `{"-t"}` for the sender tests) and just assert `ready()`. The existing tests are the check here: they must keep passing, which confirms the shared server behaves as before.